We can build a job token ("<job id>:<a>:<b>:<c>" in decimal), but nothing checks whether a given text is a well-formed token. Malformed text, such as a missing field, a zero job id or negative numbers, should be recognised and rejected before it is used.

The header already has constructJobToken, which joins the job id and three ints with colons using std::to_string. I want its inverse check, header-only and inline beside it. It walks four fields. The first three each end at the next ':', and the last runs to the end of the text. Each field goes through the project's NumberParse::Int64. The job id must be at least 1 and the other three at least 0. I choose NumberParse over std::stoll or strtoll because those accept leading whitespace or trailing junk. The project parser is probably strict, though I should confirm how it treats empty strings and signs.

Edge cases follow from the split. A missing colon yields npos and fails. An extra colon leaves ':' inside the last field, which the parser should reject. Empty fields, a leading '-' caught by the bound, and a job id of 0 all fail. Tests should cover a round trip from constructJobToken, each of these rejections, and non-digit text.